The link can take a save's late Ack as the answer to something else. A drive writing its EEPROM goes quiet, so the host's wait for a quiet line ends early. If the Ack then arrives after the host has given up, the next operation, of any kind, can report success the drive never gave. The host should send nothing to a drive that still owes an answer. It should give up on that answer only after a time limit or when the port is reopened. Closing the port from another thread must also end the save's long wait promptly.

Today the link recovers from a timed-out save by waiting for the line to fall quiet, controlled by resyncQuietMs, and then carries on. The only test of this case sets a one-second quiet time and a 1.6 s delay on the first save. It then checks that a second save is refused by the drive rather than answered by the first save's late Ack. That setup hides the real weakness. A drive busy with its EEPROM stays silent the whole time, so any quiet-line rule is satisfied long before the late Ack comes. Whatever is sent next then reads that Ack as its own answer. That covers the second save and equally a read, a write or a session opening.

I want the link to remember that an answer is owed and to send nothing while it is owed. There are three ways out of that state. The owed answer arrives and is consumed. A time limit passes, which I'll expose as lateAnswerLimitMs so tests can force it to zero. Or the port is closed and reopened, after which nothing from the old exchange can be trusted. I'll expose the state as AnswerOwed() so tests can check it. I'm not relying on a longer quiet time. No value is safe against a drive whose save takes longer than the quiet window, and a long window would slow every recovery.

The first test should pin this down for every operation, not just saves. I'll loop over AllOperations(), delay the save's answer by 300 ms with a short save timing and a 20 ms quiet time, and have the drive refuse the operation's own step. After the failed save, AnswerOwed() must be true and the operation must return false. Once the drive has finished and the faults are cleared, a read of 0x2000/0 must return 7 and AnswerOwed() must be false again. This shows the owed state clears once the late answer has come.

The second test covers a drive that never answers. After a silenced save, a read and an OpenSession must both fail. The drive's transcript must still end with CmdSaveDictionary, proving nothing else was sent to it. Then I release the link either by reopening the port or by setting the limit to 0. In both cases a read must succeed and AnswerOwed() must be false.

A long wait brings a threading problem. With default SaveTiming the save can wait about 15 s on the download thread. A disconnect or program exit from the UI thread must not block behind it, and the save must notice the close at its next attempt. I'll add a processMessages hook, called once per attempt, so tests can count attempts. The test holds the link and closes it from another thread once the drive has seen the command. It then expects fewer attempts than saveTiming.attempts and at most one attempt after the close returned. IsOpen() must stay true while the hold lasts and become false at Release().

Other places have to follow. The download must not send the reboot after an unanswered save, since its Ack could be the save's. That run now ends in "Error!" with only the earlier reboot counted, and the download test expectations change to match. The ODupdate window tests reset processMessages in teardown. They gain one case where closing the program ends the silent save's wait without a reboot. They gain another where a stale stop request left over from the previous download does not abort the next one.